Several test sources have lines that run well past the column limit the rest of the code keeps to. Examples are the CommandGroupOf and CommandHelpers checks, the toolbar button loop, and similar spots in the send, reply, keyboard-access and help tests. These long lines are hard to read in side-by-side review, and they stand out from the surrounding style. The wanted outcome is that every over-long line is rewrapped to fit the limit. Nothing about what the tests check may change: each one must assert exactly the same values and print the same diagnostics as it does today.

In this file, a handful of lines run long. The loop in FieldsAndUnknownIdsDoNothing puts its body on the same line as the for. The std::pair comparison of CommandGroupOf(IDC_SUBJECT) and CommandGroupOf(IDC_BODY) sits on a single long line. The first std::tuple in FieldRowsAndReplyChoices lists three AddressFieldRowOf calls in one line. In UserProgramButtonGoesBeforeUndo, the EXPECT_TRUE inside the loop over withProgram carries its streamed b.command on the same line. These are the only problems here, and none of them is a logic issue.

The fix is to break each line where a formatter would. I move the loop body under the for, with one extra indent. I put the second argument of EXPECT_EQ on a continuation line aligned with the first. The third AddressFieldRowOf call wraps inside the tuple's parentheses. The "<< b.command" goes on its own line, indented under the assertion. I could instead shorten names or pull values into locals. But that changes the test text more than needed and risks drifting from what is asserted, so pure rewrapping is the better choice.

Edge cases are few. The for loop without braces must still govern only the single EXPECT_EQ statement, and the streamed id must stay attached to its assertion so failure messages are unchanged. I also leave lines alone that already fit, such as the ReplyChoiceOf tuple. The same treatment goes to the other test files: the structured-binding loops in the send tests, the case tables, the Id enum, the idNames map, the help topic vector and the version-resource query calls. A comment that pushes a declaration over the limit moves to its own line above it.

No new test is needed. What should hold is that the whole suite still builds and every test passes with identical expectations. A line-length check over the test sources would probably keep this from creeping back, but whether the project runs such a check still needs a look.